The estimated output size for a resize job is unreliable. It scales the file size by the pixel ratio, so JPEG quality, stripped metadata, smooth versus grainy content and format overheads are all ignored. Make the estimate track what the engine actually writes, without decoding images again.

In CImagesResizer::evaluate I take the source resolution and the target from getNewResolution, and return size * newPixels / oldPixels. That treats output bytes as proportional to pixels, but a smooth photo and a noisy one at the same resolution encode very differently. The result also moves with m_jpegQuality and m_stripDetails, which this estimate never sees. The fix is to measure when the CImageInfo is built, since the file is decoded there anyway, and store a CEncodingSample: bits per pixel at a few JPEG qualities and at half scale, plus detail, profile and fixed bytes. evaluate then asks SizeEstimate::outputBytes with the target, quality and strip flag. It keeps the pixel-ratio formula as a fallback when the result is negative, meaning nothing was learnt. Re-encoding at evaluate time would be simpler, but estimates must decode nothing.

The end of getNewResolution returns the scaled result without checking m_neverEnlarge, so I return the source when the result is at least as large on both sides. Images too small to sample must still get the pixel ratio. The existing 400×300 test row would now be sampled, so it becomes a 200×150 row expecting 0.16. A benchmark should compare estimates with real runs for noisy and smooth JPEGs, PNG stills and GIF clips.